A button whose window gives it its own palette still draws with the application's colours. Its face, caption text, disabled emboss, hover and press frames, and the backdrop behind a masked picture all take system colours from the application palette. Any button that lives in a window styled differently from the rest of the program therefore looks wrong: a light window can get a dark face and unreadable text. System colours should come from the palette the button actually has, as they would for any other control. Explicit RGB values should stay exactly as they are.

Today the drawing code resolves colours through two small helpers. `colour(value)` calls `ColorValue::translate(value)`, and `systemColour(index)` builds a system value and passes it to `colour`. A few places skip the helpers and call `translate` directly. The XP face's base `face` colour works this way, and so does the hover/pressed frame colour taken from `s.xpColorHover` or `s.xpColorPressed`. Every one of these uses the one-argument `translate`, which resolves against `QGuiApplication::palette()`. Nothing in the drawing path knows which widget it is drawing for. The only thing it has is the `XpBDrawing::State` it receives.

That is the cause. A system colour is only a role index, and the code always answers the question "which colour is that role" from the application's palette. It never asks the button. `ColorValue` now has overloads of `systemColor`, `toColor` and `translate` that take a `QPalette`. The drawing code only has to supply the right palette.

The State is the natural carrier. `draw`, `drawXPFace`, `drawClassicFace`, `drawCaption`, `pictureMask` and `drawPicture` all receive it already. So I give the helpers the state as their first argument, `colour(s, value)` and `systemColour(s, index)`, and resolve against `s.palette`. The direct `translate` calls get the palette too. I could resolve every colour once into fields of the State, but that would scatter a dozen precomputed values. It would also tie the drawing code to a fixed list, and `shiftColor` derivatives such as `light` and the shifted hover edges still need a base colour to work from. Passing the palette keeps each site reading the same as before.

Every place that resolves a colour has to change, or one element will stay in the application's colours while the rest follow the button. That covers the initial `image.fill` of the button face and the XP `face`, `darkShadow` and hover colour. It covers the classic `highlight`, the caption's enabled text colour and its disabled highlight/shadow pair, and the picture emboss. It also covers the `windowBackground` fill of the scratch image and both mask-key lookups from `maskColor`. Outside this file, the State has to carry the palette, and the button has to fill it from its own `palette()` before drawing. That part still needs a check. The captioned box and group box are making the same move with `toColor(..., palette())`.

One edge case matters. In `drawPicture`, when `useMaskColor` is false, `maskColor` is written back from a scratch pixel via `fromColor`. That gives a plain RGB value, which `translate` passes through unchanged. Because the scratch was filled with the button's own `windowBackground`, the key now matches the backdrop it was taken from. Explicit RGB values in general must pass through untouched whatever palette is given, and the ColorValue test checks `0x00123456`. The hard-coded colours need no palette: black, `0x00FFFFFF` in the gradient, and the `0x80000000` corner case.

The ColorValue test pins the resolver itself. It sets an own palette with Button 239,239,239 and ButtonText black, and checks that `toColor` and `translate` answer from that palette. It also checks that the one-argument form still answers from the application palette, 10,20,30. For the button, a test should give it a palette that differs from the application's and check that a face pixel comes out in the button's own Button colour rather than the application's. It should cover both the XP and classic styles, and a disabled caption if that is practical.